A left-button release anywhere counts as a click on these hooked widgets. If a user presses on one, drags the pointer off and lets go elsewhere, the action still runs. The action should fire only when the release happens over the widget itself, matching normal button behaviour, so users can cancel by dragging away.

Right now the PressHook event filter calls m_h() on any MouseButtonRelease with the left button, as long as ToolWindow::isClosing doesn't report the widget as closing. It never checks where the release happened. Because the widget that took the press gets the matching release even when the pointer has moved off it, a press-drag-release that ends outside still triggers the handler. The fix is to require the release position to fall inside the widget's own rect. I'll use me->position().toPoint() against w->rect(), since both are in local coordinates.

I'm splitting the condition into an early return for non-release events, then casting obj once. If the qobject_cast yields null, I skip the handler rather than dereference it. A test should check three things: a release inside fires the handler, a release outside after a press inside does not, and right-button releases stay ignored.